A travel, deco or bailout gas whose switch depth is deeper than its MOD, or where it is hypoxic, is accepted. Today it only produces a pO2 warning. The plan should refuse such a gas with a clear message that names the gas, the typed depth and its MOD at the pO2 limit of its role. The diver should not be handed a plan that puts them on an unbreathable gas.

Today switch_depth_of picks the pO2 limit for a role inline. It uses kPo2MaxDeco (1.6) for deco and bailout, and kPo2MaxBottom (1.4) for everything else, including travel gas. Nothing checks a switch depth the user types. An EAN50 switched at 27 m plans through and only raises a Po2High warning. I want a refusal when the plan runs, and the refusal has to judge the gas against the same limit the default depth uses. So I am lifting that choice into po2_limit_of(GasRole) in this header, next to switch_depth_of, and having both callers use it. Otherwise the rule would be copied and could drift. Its comment gives the reason travel gas sits at 1.4: it is breathed going down, like the bottom gas.

The check itself belongs with the plan code. It skips bottom gas and diluent. It refuses a gas that is hypoxic at its switch depth, or that is deeper than its MOD plus dive::kDepthTolerance. The tolerance keeps a default switch depth, which sits right on the MOD, from being refused. Tests should cover a deco gas switched too deep, a hypoxic travel gas and a default depth that passes. The existing warning case built on EAN50 at 27 m can no longer plan, so it needs a different Po2High case.